The helpers that pull an inode number out of a descriptor link, one for "socket:[N]" and one for "pipe:[N]", each carry a full copy of the same prefix, bracket and number parsing. A fix to that parsing would have to be made twice and could easily drift between the two. Make them share one parse while keeping their behaviour and callers exactly as they are.

Right now socketInode and pipeInode run identical logic with only the prefix literal changed. The link is rejected when its size is at most the prefix length plus one, when it does not begin with the prefix, or when its last character is not ']'. Otherwise the text between the prefix and the closing bracket goes to parseNumber, and the function returns std::nullopt if that fails. Keeping two copies in sync by hand is the only real problem. I plan to pull that logic into a single linkInode that takes the prefix as a string_view, and place it in an anonymous namespace so it stays a private helper of this file. socketInode and pipeInode become one-line wrappers that pass "socket:[" and "pipe:[". I'm choosing a shared helper over merging the two public functions so that existing callers keep their names and signatures and need no edits.

Behaviour should stay byte-for-byte the same, including the edge cases. Those are an empty number such as "pipe:[]", which the size check rejects, a missing closing bracket, a link with the wrong kind, and non-numeric digits. A test should pin all of these for both wrappers, plus one ordinary valid link each. It should also check that a socket link passed to pipeInode yields nullopt, and the reverse.